The headless report decides whether an operation failed by reading the message boxes that error reports show. It counts warning boxes whose text begins with a fixed prefix. That breaks whenever the wording changes. It also misses quiet reports, which show no box at all. What's wanted is a way for callers to learn, in a structured form, every error report made during a stretch of work: its label, its failure number, and whether it warned, asked or stayed quiet.

Today WriteErr, WriteErrAsk and WriteErrQuiet record the report through appendRecord. The first two also beep and show a box through dlg::MsgBox. Nothing outside can learn that a report happened except by intercepting those boxes and parsing the text. The headless console interceptor does exactly that: it matches a warning icon plus the "處理程序: (" prefix. Quiet reports make no box, so it can never see them. That coupling to display text is the root problem.

I'll keep a static list of live watchers in the anonymous namespace. A watcher object adds itself to the list on construction and removes itself on destruction. A free function, NotifyErrorReported, appends an ErrorReported entry (label, number, form) to every live watcher. I'll make it a friend so reports_ stays private. I call it first in each Failure-taking overload, before the beep and the box, so a watcher still knows of a report even when the box can't be shown. I considered a single global counter or a callback hook. I rejected them because watchers have to nest: an outer scope must keep seeing reports while an inner one is active. An RAII list gives that with no bookkeeping by the caller. The overloads without a Failure probably forward to these, but I should check that, so reports without a failure get seen too.

The headless tool then drops its text counting and reads a watcher instead. The test should pin four things. A report made before a watcher exists is not seen. Nested watchers both see reports made inside the inner scope. Number and form come through exactly, including a negative number and the Quiet form. Reports made after the inner watcher ends still reach the outer one, in order.